Under software GL, drawing a plain rectangle straight after an image is slow. Each rectangle switches texturing off, and the next image switches it back on. Every such switch costs a whole new pipeline state, so interleaving images and filled rectangles spends most of its time rebuilding state.

Rectangles drawn after an image should no longer force that switch whenever it can be avoided. Two things must not change: every rectangle still comes out in exactly its own colour under every blend mode, and nothing new may bleed into the image itself, including its filtered edges when stretched.

Today `DrawRect` always calls `EnableTexturing(0)` before emitting its quad, and `TGLImageFrame::Draw` calls `EnableTexturing(1)`. A frame that alternates images and rectangles therefore toggles `GL_TEXTURE_2D` on every call. The cached `fTexturing` only helps when consecutive calls agree. With software GL each toggle means a new pipeline, so the fix has to avoid the toggle itself, not just cache it better.

My idea is to leave texturing on and draw the rectangle through a texel that is pure white. The texture is then probably modulated by the vertex colour, so the rectangle stays the colour it asked for. I would rather not keep a separate white texture. Binding it would still be a state change, and the image is rebound right afterwards. Instead I can use the padding that `PadToTexture` already adds to non-power-of-two images. That padding repeats the last column and row once, and beyond that it is free space. When the padding is wide enough, I paint the last two columns white, or the last two rows if the columns have no room. I then record the coordinate exactly on the boundary between the two white texels. With `GL_NEAREST` either neighbour is white. With `GL_LINEAR` both are white, so the result is exactly white either way. For columns I use t = 0.5 and paint them over the full height. For rows I paint them over the full width and use s = 0.5. Either way the filter's other axis also only touches white.

The threshold is a width or height difference of at least three. The first padding column is the repeated edge, which filtered sampling at the image border depends on. I need room for the two white ones past it, so white never reaches a sample taken inside the image. Mipmapped textures get no spot, because the smaller levels would average the white into the image's edge texels. Images with no padding, or too little, simply keep the old path.

To carry the spot, `TGLImageFrame` gets `whiteS`/`whiteT` (−1 meaning none). `BindTexture` takes them and stores them in `fWhiteS`/`fWhiteT` whenever it actually binds. The early return for an already-bound name is fine, because the same name has the same spot. `DrawRect` then checks whether texturing is on and a spot is known. If so, it sets that texture coordinate once before the vertices. If not, it falls back to `EnableTexturing(0)` as before. I still need to confirm that `Vertex`'s tx/ty are translation and not texture coordinates, or the coordinate I set would be overridden.

The cached spot must never outlive its texture. `ResetGLContext` has to clear it. `FlushPendingTextures` currently zeroes `fBoundTexture` directly when it deletes the bound name. That would leave a stale spot pointing into a texture that no longer exists, so it should go through `BindTexture(0)`, which resets the spot through the defaults. `CreateFrameFromPixmap` has to paint the spot before uploading, and bind with the frame's spot so the cache matches.

The test should draw a range of images, each followed by a rectangle, and check both the exact rectangle colour and whether a spot was used. The cases should cover columns with room (filtered and unfiltered), rows only, no room, no padding, and mipmapped, across solid, mask and alpha blends. It should also stretch a black 125×1 filtered image, which leaves room exactly two columns past the repeated edge. The right edge of that image must stay black, and a following rectangle must still come out in its own green.